When a form moves to a monitor with a different DPI, the ellipsis buttons inside boxes such as SrcPathName and BGColor can end up in the wrong place, outside the box or not at its right end. After a DPI change they should stay inside the box, at its right end.

Today ScaleControls goes through each control. It sends WM_SETFONT to windowed controls that have a handle, then calls SetBounds with the position and size scaled by MulDiv(dpi, from), and only after that recurses into that control's children. The ellipsis box probably lays out its button when it is resized, so its SetBounds puts the button at the new right edge. The recursion that follows then scales the button's already-placed coordinates a second time and pushes it past the box's width. The fix is to swap the order: recurse into the children first, then resize the parent, so a control that arranges its own children has the last word. Controls that do not lay out their children should come out the same either way, because their children are scaled by the same factor whatever the order.

The DPI-change test should check, for both SrcPathName and BGColor, that the button (Controls(0)) has a positive width, that its right edge does not go past the box's width, and that its left edge lies beyond half the box's width.